Saved dialog windows (the players list, evaluations, scouting reports) do not come back where they were left. Each start shifts them, because the stored position is the frame's corner but restoring puts the window's inside there. Windows should reopen exactly where the user left them.

RestoreWindowPos works out left and top, falling back to keepOnScreen next to the main window when nothing is stored, and then calls window->move. SaveWindowPos stores the frame's corner. Before the window is shown, the window manager has not drawn a frame, so Qt does not know the frame margins and move places the client area at that point. The window therefore lands a title bar lower, and probably a border further right, than it was. Because that shifted spot is saved again, the error builds up every start. Adjusting by the frame margins myself fails for the same reason: they are unknown until the window is mapped.

I will keep move, so the widget's own geometry stays sensible, and I will also call QWindow::setFramePosition on windowHandle() when a handle exists. That asks the window system to put the frame's corner there. If no handle exists yet, it is only a plain move, and that case still needs a look. A test should open each saved dialog across several starts and check that frameGeometry().topLeft() comes back unchanged each time.